Lines whose end points lie far outside the canvas are drawn wrongly. When a line is very long, for instance from x = −1,000,000 to x = 1,000,000 through the middle of the screen, the part that crosses the screen can vanish completely, because the line gets shortened from its first end point and may then never reach the screen. Such a line should show exactly the pixels and dash phase that drawing it in full would give, and it should not take long. A line that lies wholly off the screen should draw nothing and return at once.

Today `Canvas::line` measures the span in `long long` and, when the larger of |dx| and |dy| exceeds 1 << 16, it scales the far end toward (x1, y1) by a factor k and calls itself again. Otherwise it runs Bresenham from the first end point, with a `long long` error term, plotting through `plotWide` and picking the dash bit from `kDashPattern` by `step % 16`. The scaling caps the step count, but it keeps the first end point where it is.

That is the fault. If (x1, y1) lies a million pixels to the left and the screen sits in the middle of the line, the shortened line ends about 65,536 pixels past x1 and never gets near the screen, so nothing is drawn. The comment there says that being exact is moot, but a wild coordinate from a plot can still pass right through the visible window, and that crossing is the part that counts.

What I want is to keep only the part of the line that can reach the screen. Short lines (at most 1 << 15 steps) go straight to Bresenham as they do now, with phase 0. Longer ones are clipped with Liang–Barsky on P(t) = P1 + t·(P2 − P1), for t in [0, 1], against a box in viewport coordinates running from −vpLeft_ − margin to maxX() − vpLeft_ + margin horizontally and the same with vpTop_ and maxY() vertically. The margin of 16 pixels leaves room for the widening `plotWide` does, so a thick line's edge pixels near the border still come out. I clip against a band around the screen and not against the exact window so that rounding at the cut cannot land on a visible pixel. Any scaling scheme anchored at one end fails whenever that end is far away, so clipping is the right tool. I move the stepping loop into a private `bresenham(x1, y1, x2, y2, phase)` and declare it in the header. After clipping, every span fits in `int`, so the loop can use `int` again and the `long long` error term goes.

The dash phase has to survive the cut. Bresenham takes exactly `steps` = max(|dx|, |dy|) steps over the full line, so the step index at parameter t0 is about t0·steps. I start the pattern at llround(t0·steps) % 16, which makes the visible dashes line up with what the full line would show. For axis-aligned lines this is exact. For slanted ones, rounding the clipped end points with `lround` could shift a pixel, which is acceptable at these lengths. This needs `<cmath>`.

There are edge cases. If one axis has zero extent, the clip cannot divide by it, so I only check that the fixed coordinate lies inside the band, and return when it does not. If ta > tb I swap them, because the direction can be negative. If t0 > t1 after both axes, the line misses the band and I return without plotting, which is what makes a wholly off-screen line cheap. Coordinates near ±2·10⁹ stay exact in double, and their difference fits in `long long`.

The test should draw a dashed horizontal line from −1,000,000 to 1,000,000 and another from −1008 to 1008, compare the rows, and check that some pixel is set. Both lengths are multiples of 16, so the phases must agree. It should draw two lines at ±2·10⁹ that lie wholly off the screen and check that every pixel stays zero. It should also draw a vertical line from −1,000,000 to 1,000,000 through column 20 and check that the whole column is filled.